When ingredients or steps from several recipes are put on the program's own clipboard, the clipboard can hand back the wrong item. Identifiers are only unique within one recipe, so two copied items can share one. The clipboard then matches an entry to the first copy with that identifier, and pasting can insert a duplicate in place of the item the user actually copied. Each clipboard entry should always give back the exact ingredient or step that was copied for it.

Today `AddRecipeItem` copies the ingredient or step into `m_holdingRecipe` with `AddIngredientCopy` or `AddOperationCopy` and ignores the result. It then appends an entry that records only the kind, the owner recipe's ID and the original `ItemID`. Later, `copiesOf` finds each held copy with `find(item->ItemID)`. The held copies used to keep their original identifiers, so two recipes whose items share an ID give two copies with one ID in the holding list. Copying the same item twice does the same. The lookup can then only return one of them, which is the bug.

In this change, a copy that enters a list beside its namesakes gets an identifier of its own. So I keep the pointer the copy call returns and store its `ID()` in a new `HeldID` field on the entry. `copiesOf` then searches by that field. I leave `ItemID` alone because it still names the original inside its recipe, and other code may rely on it. I don't key the lookup on owner plus item ID, because the holding recipe mixes copies from many recipes and has only one ID space. An ID that is unique there is the simplest key.

Entries of other kinds use the default `NoID` on `append`. If the recipe is null or the item isn't found, `heldID` also stays `NoID`, so `copiesOf` should probably find nothing for that entry; I need to check what `find(NoID)` returns. Because pasted copies no longer share the original's ID, the recipe row code should only give rows of the recipe's own items an identifier. A test should copy two same-ID ingredients from different recipes and check that `copiesOf` returns two distinct copies, in order.